The system name in the update window's texts, such as "A new beta needs a newer …", is always read from the globally installed platform. It ignores the platform the window or configuration actually uses. In tests and golden-image renders this can name the wrong system or fall back to "Linux". The name should come from the platform in use.

Right now `runningSystemName()` calls `platform::Platform::installed()`, looks up its `SystemFacts`, and falls back to "Linux" when there is no platform or the name is empty. `windowServices` does the same thing through `KitViewServices::ofInstalledPlatform()`, even though it already receives a platform. So the text depends on global state, not on the platform we were given. I'll make `runningSystemName` take a `const platform::Platform&` and pass it explicitly. That needs only a forward declaration in the header. Passing a reference rules out the null case, and the "Linux" fallback for missing or blank facts stays.

Every caller then has to change. `windowServices` passes `*platform` and also builds its kit from it. `UpdateModel::title` uses `*m_config.platform()`. The render helper and the golden test pass the configuration's platform. A test should check that the `TooOld` title and the rendered picture use the configured platform's system name, and that they fall back to "Linux" when that platform has no facts.